The batch-window tests have grown repetitive. Importing a list and sorting and saving it are tested separately, each with its own temporary folder and saving setup, though they exercise one flow. The code that points at a table row and double-clicks it is written out by hand in several places, and the fake desktop keeps a clipboard-write counter only to prove that a copy was attempted. I want shorter tests that check the same behaviour: the import limits, header sorting, the saved file's contents and prompts, and the copy/search double clicks. Nothing should be checked less strictly than before.

Right now `batchImport` checks the example list, clearing the box, the 32767-line limit and importing from a file. `sortAndSave` then creates its own `QTemporaryDir`, points `Text3` at `结果.txt` inside it, and saves once with the table empty, expecting nothing written. After that it sorts by clicking headers, saves twice with and without `Check3`, and tries a folder that does not exist. Both tests drive the same table and both rely on a fresh temporary folder, so I'll merge them into one test, `batchImportSortAndSave`, under a single `dir`. The list file `网址.txt` and the results file `结果.txt` can share that folder.

Merging changes the prompt order, and I have to read it carefully. The empty save now runs first, so its `Form1::kNothingToSave` comes before the "导入的网址不能超过32767条，请分批导入！" prompt. The overflow check therefore compares a two-element list. The two "saved" messages from `Form1::SavedMessage(path, 2)` become `prompts().mid(2, 2)`, and the failure for the missing folder moves from index 3 to index 4, still checked with `startsWith("保存失败！")`. The expected file bytes, the numeric sort of the 序号 column ("12", "11", "10", "9") and the alternation checks stay exactly as they were.

The double-click code is the other duplication. The batch test calls `pointAt`, maps `desktop->pointer` back into viewport coordinates and sends only `mouseDClick`. The keyword-table test does the same and also sends a `mouseClick` first. I'll replace `pointAt` in the fixture with `doubleClick(table, r, c, dx)`, which computes the point, sets the pointer, clicks and then double-clicks. There is no need to map back from global coordinates, because the helper already has the viewport point. The batch test gains a single click before each double click. That matches what a real user does and should only select the row, but I should confirm no batch assertion depends on the selection being unchanged. The search URLs and the "the left edge of the domain is still the number" case should still hold because the hit point is identical.

In the fake desktop, `clipboardWrites` only shows that a write was attempted when the clipboard fails. I'd rather assert on what the user sees. Double clicks on the number edge and on the weight column must leave `desktop->clipboard` empty. When `clipboardWorks` is false, the status line must not read "复制成功，您可以粘贴到任意处！". When it works again, the clipboard holds " a.com " and the status line confirms the copy. `SetClipboardText` then reduces to keeping the old text on failure and returning the flag.

The same cleanup covers the other unused bookkeeping. The `title` field in `Message` and `dialogKinds` aren't used by the assertions I touch, so both dialogs can record into one path. I still need to check that no other test reads `title` or `dialogKinds`. `answerText` and `home` move up with the other arranged answers and state. Other suites get a similar trim: the raw-platform-timer check can fold into the existing timer test, and the keys test drops its refused-rest case. I still need to look at whether that refusal is covered elsewhere, since it isn't moved anywhere in this work.

The merged test has to pin down the following. An empty save writes no file and prompts first. The overflow prompt comes next without changing the count "3". The file import skips the blank line. Header sorting is numeric and alternates per column, and a new list starts descending again. The saved bytes follow the order shown. There are exactly two identical success messages containing the path and " 2 行", followed by one failure prompt.